The dpemu/vxlan-mac-learn-bulk command learns a run of MACs on only one VNI. To load an agent the way a real dataplane does when it learns on many VNIs at once, I would have to run it once per VNI. That gives many separate bursts, not one, and a failure partway through leaves some VNIs learned and others not. I want an optional trailing count of consecutive VNIs. The MAC range should carry on across those VNIs with COUNT MACs on each, and everything should go out as a single burst. If any of the VNIs is not joined, nothing should be learned or sent.

Today MacLearnBulk resolves a single VNI through JoinedVni and takes COUNT, FIRST_MAC and VTEP_IP. It writes COUNT consecutive MAC keys into that VNI's localMacs and builds list updates with BuildListUpdates, split at tables_.AgentMaxMsgLength(). The command is registered with exactly four arguments. Nothing lets one invocation span several VNIs, and running the command several times means separate reports and separate sends.

I'll accept an optional fifth argument VNIS, defaulting to 1, and raise the registered maximum to 5. The usage string and help text both gain "[VNIS]". The VNIs are firstVni, firstVni+1 and so on. Since the VNI now comes in as a raw number, I parse a[0] with ParseU32 myself and build each VNI's text with std::to_string for JoinedVni. VNIS must be nonzero. The bounds widen in three places. The kMaxBulkMacs cap now applies to count × vniCount, computed in 64 bits so the product cannot wrap. The last VNI, firstVni + vniCount − 1, must not pass 0xffffff. The MAC overflow check against ff:ff:ff:ff:ff:ff has to use the whole span, not just COUNT.

The key property is all-or-nothing. I check every VNI with JoinedVni and collect the pointers before touching any table. If one VNI fails, I return that error and nothing has been learned. Only then do I walk the VNIs in order. A single running key k carries across them, so the second VNI starts where the first stopped. Each VNI gets its own EntryBuffer and its own BuildListUpdates call, because list updates are per switch and per VNI and each VNI's list has to split on its own. I append every VNI's messages to one vector and hand that to Reported once, so they go out together as one burst.

I considered the cheaper route of looping over the existing single-VNI path and sending per VNI. It would fail partway with some VNIs already learned, and it would not produce one burst, so it defeats the purpose.

The report text stays as it is for one VNI: "N MACs learned on VNI X in M messages". For several VNIs it gives the total, the number of VNIs, the first VNI and the per-VNI count, followed by the message count. I need `<iterator>` for back_inserter. I also move the message vector into Reported rather than copying it.

A test should join two VNIs, say 5001 and 5002, and check several things. A request for three VNIs fails because 5003 is not joined, and nothing is sent or learned. VNIS of 0 is rejected. A two-VNI run with seven MACs each, under the agent maximum already used in the existing split test, reports 14 MACs in four messages. Each VNI's list splits into five and two entries. The second VNI's first MAC continues the range, fe + 7 = 0x105. Each VNI ends up with seven local MACs.